Finding trapped cavities in the mesh box is slow. After counting the clear voxels, the seed search walks every voxel of the box again, including columns that have no clear voxel at all. The seed search should skip those columns, so that large, mostly solid boxes finish sooner while giving the same seeds.

Today countTrappedVoxels walks the mesh box and returns only a count. Then forEachTrappedSeed walks the box again, z outermost, then x, then y, and calls seed at each voxel whose occupiedBits bit is still clear. The second pass learns nothing from the first, so it touches every voxel even where a whole (z, x) column is solid. I'll have the first pass record, as it counts, one byte per (z, x) column that says whether the column holds any clear voxel. The index is z * slabs + x, both taken from the box's low corner. The count and the flags go back together in a small TrappedScan struct, and forEachTrappedSeed takes it and skips flagged-empty columns. The flags are a snapshot from before meshing, and meshing a cavity can only set occupiedBits bits, never clear them. So a column with no clear voxel stays empty, and skipping it changes nothing. A column that had clear voxels still gets a full per-voxel check.

The callers of countTrappedVoxels need updating to keep the scan and pass it on. I also need to check how "slabs" is defined for the box, so the index matches the x extent. A test should confirm that seeds come in the same order and at the same positions as the unskipped scan. It should also cover boxes that are fully solid, fully clear, and one voxel thick, and a case where meshing fills a flagged column partway through.